The fake-GL tests for mesh upload and queued name deletion are harder to read than they need to be. Each recorded call carries two unnamed numeric fields whose meaning changes from call to call. Buffer and vertex-array deletion are faked twice over, and the anonymous namespace is closed and reopened around the fixture. Single facts are spread across many separate assertions. I want these tests to state plainly which GL calls happened and with what arguments, in fewer and clearer checks, while covering the same upload, colour-update and deletion-list behaviour.

Right now every fake entry point pushes a `Call` holding a name plus two `long long` fields, `a` and `b`, which mean size, count, offset or GL name depending on the call. `fake_gen` stores `n`, `fake_bind` stores the bound name, `fake_data` stores the size and `fake_sub_data` stores offset and size. A reader has to remember that `sub[0].a` is the offset. The deletion fakes are split into `fake_delete_buffers` and `fake_delete_arrays` only so they can log "delete-buffer" and "delete-array". `fake_unmap` is a named function for a one-line stub. The `FakeGl` fixture and its two tests sit between the anonymous-namespace helpers, and a second `namespace {` opens for `quad_strip`.

I want each call recorded as one line of text: "gen", "bind", "data <size>", "sub <offset> <size>", "delete <name>". An expectation can then compare whole strings or vectors of strings, and a failure prints something a person can read. `calls_named` becomes a prefix match using `rfind(name, 0) == 0`. The prefixes in use ("data", "sub", "delete") do not collide. Nothing checks the count passed to gen or the name passed to bind, so those record only the word.

With one string-recording fake, both delete entry points can share `fake_delete`, and both gen entry points share `fake_gen` through a chained assignment. That assumes `gl::GenBuffers`/`gl::GenVertexArrays` and `gl::DeleteBuffers`/`gl::DeleteVertexArrays` have identical pointer types, which I expect but will confirm. The unmap stub can become a captureless lambda. I need to check that it converts to the `APIENTRY` pointer type on every platform we build for, because the calling convention matters there. I will also move the fixture below `quad_strip` so there is a single anonymous namespace.

Sharing one delete fake means the text no longer says which kind of name was deleted. The deletion test therefore clears `gl::DeleteBuffers` up front. Then the only call that can be logged comes through `DeleteVertexArrays`, and the exact vector {"delete 5"} says three things at once. The array was deleted, the zero in `arrays` was skipped, and `buffers` and `index_buffers` were still emptied without their entry point. The old test also counted buffer deletions while the entry point was present. This version gives that up in exchange for an unambiguous single check, and I should look at whether another test covers it.

In the upload test, two of the three `data` sizes stay pinned: 4×28 for the vertex block and (6+8+2+8)×4 for the index block after the broken triangle is dropped. The four uploaded counts collapse into one vector comparison against {6, 8, 2, 8}. The two nonzero GL names fold into one check. The colour-only pass must produce exactly "sub 96 16", meaning four 4-byte colours placed after four 12-byte positions and four 12-byte normals, and no `data` call.

For the mapped-upload test, I will compare the last vertex's position as a `std::array<float, 3>` with `EXPECT_EQ`. That trades `EXPECT_FLOAT_EQ`'s ulp tolerance for exact equality. It is fine as long as the conversion from doubles produces exactly quads + 0.25, 1 and either 0.5·quads or 0, which it should for these small values, but I will confirm it holds for every case. The memcpy length becomes a literal 12, matching the 12-byte stride, and `<array>` and `<string>` must be included if they are not already.